In the pruned k-means assignment, a stored bound is loosened by the drift totals. These are sums of each centroid's per-assignment drift, and they only grow. When centroids jitter or swing back and forth, the totals keep climbing even though the centroids end up near where they were. Bounds then stop proving labels, and more distances get measured than needed.

Bounds should instead move by the real displacement of the centroids since the bound was stored, whenever that is smaller than the totals. This must stay correct when old assignments can no longer be tracked, and the new behaviour needs tests of its own.

Today each bound is stored together with the drift total current at that moment. Reading the bound subtracts that stored total from the current one, so moving a bound costs nothing until it is read. The totals, overall and per group, are sums of per-assignment drifts. The triangle inequality makes that sum a valid bound, but it is only the length of the path the centroids took, not the distance between where they were and where they are. A centroid that goes out by 3 and comes back to 1 adds 5 to its total, though it sits only 1 away from where it started.

The fix I want is a small history of recent assignments' centroids. Each stored bound carries a stamp naming the assignment it was stored at. When a new assignment starts, the history measures, per stamp, the largest displacement of any centroid, and the largest within each group, between that assignment's centroids and the current ones. A bound then moves by the smaller of two amounts: the total at its stamp plus that displacement, or the current total. Expressing the result in the same frame as the totals lets the existing subtract-on-read scheme stay as it is. A bound without a stamp, or with one the history no longer holds, falls back to the totals.

Storing a copy of the centroids with each point would be exact but far too costly. Bounds also cannot simply be reset, since regrouping only happens at a recording, and a recording clears the history and forgets stamps anyway.

Gathering per-group shifts by stamp costs time per point. So it is gated on the work per search and on the predicted cost of the assignment, and the prepare logic decides when to measure and keep the history. Displacements have to be rounded up the way drifts are now, which is probably why drift_from_square leaves the bounds file and a double squared-distance kernel appears. Stamps are few, probably one byte each, because they are gathered per lane. Once they run out, keep has to hand back the first stamp and report expired, so that every bound stamped before it is forgotten and not read against the wrong centroids.

The tests should pin down several things:
- The min rule: group 0 shifts by its start total plus displacement 1, so between 2 and 2 plus rounding slack. Group 1 takes its total of 5.5, because 2 + 4 exceeds it. The overall shift is about 6, against a total of 8.
- kNoStamp returns exactly the totals.
- With still centroids, the newest stamp sees no displacement, while the earliest is no longer kept and gets the totals.
- One more keep wraps around to the first stamp and sets expired.